When a customer's purchases or points add up to more than the total columns can hold, recomputing scores goes wrong. The sum may be beyond the 16 integer digits of the totals, may not be finite, or may overflow as an integer. The error that comes out does not say which customer is at fault, or the totals are left in a bad state. Recomputing one customer, a region's subtree or everyone should refuse such a case, name the customer and change nothing. That should hold for the library call, for "重新统计" and for the `norvale-cli recompute` command, so an operator can find and fix the bad data.

Today RecomputeSql builds its customer filter inline, once for cm c (c.cm_areaname, c.cm_id) and once for the detail rows (fcm_areaname, fcm_id). It sums each point source with a plain sum(points), sum(amount) and a conditional sum of the positive points. runInTransaction only takes an operation name and the SQL. On integer columns, SQLite's sum can fail with an integer overflow. A floating sum can become infinite. Either way nothing says which customer caused it, and a value past the 16 integer digits does not fit the totals columns.

My plan is to take the sums as decimals by multiplying by 1.0 inside each sum, so that an out-of-range sum shows up as a value rather than an overflow. The customer filter moves into a static customersCondition(area, id, areaColumn, idColumn), reused for both tables; the detail rows turn its leading " and" into " where". The per-customer SELECT becomes valuesSql, returning ka, ki, m, s, h and atext. runInTransaction then gets area and id and uses outOfRangeCustomer to look for the first customer whose new sums, or stored totals, do not fit. If it finds one, it undoes the whole transaction and fails with OutOfRangeText(name, area, id). The stored case covers the path where the installation's own routine computes the points, as on postgres with DatabaseComputesPoints. An FOutOfRange flag records that the last failure was of this kind, so Recount can report "重新统计错误" with the customer on the next line instead of the generic SQL log text.

A test needs two customers, one fine and one with two lines whose sum overflows. It should check each engine's case: past 16 digits in money or points, infinite, and integer max. The error must equal OutOfRangeText for that customer and all totals must stay unchanged through RecomputeByInstallation, Recount and the CLI command. Recomputing the healthy customer alone must still succeed.